The reports benchmark times only the reports whose keys are passed explicitly to it, as a comma-separated list. Timing the whole set means typing out every key and keeping that list in step with the reports that actually exist. A mistyped key gives no clear error either. I want the benchmark to accept a single word, "todos", that runs every accounting report. An unknown key should stop the run with a message that lists the valid keys.

Today the benchmark splits the --informes string on commas and hands each key straight to the print path through print::ReportTexts, with no check that the key names a real report. A typo probably fails deep inside the report machinery or produces an empty run, which is misleading in a benchmark. Now that a report catalog exists (reports/reportcatalog.h, with FindReport and a key list), the benchmark can use it as the single source of truth. A separate hard-coded list in the tool would drift as reports are added, such as AnalisisDeCuenta.

My plan is to expand "todos" into the catalog's keys joined by commas, by calling ReportKeyList with "," as the separator. That way the existing getline loop stays unchanged. Inside the loop, each key is looked up with FindReport. On a miss, the tool prints "informe desconocido" along with the key list and exits with status 2, the same code it uses for bad usage. The check has to run before the ResetPeak and memory readout so that nothing is measured for a bogus key. "todos" must match exactly; anything else goes through the same lookup. The header comment and the usage text should both mention the new option. A test should pin down that "todos" runs every catalog entry in catalog order, and that an unknown key exits with 2 before any report runs.